When few threads can be created, the command-line tool should still finish every kind of run. That happens under a small `ulimit -u` or a cgroup's pids.max. Today a failed thread creation in signal handling, read-ahead preparation or batch flushing can stop the run partway. Instead, the tool should do less in parallel and still produce every output and exit successfully.

The tool starts threads in three places. EndSignals starts one to wait for SIGINT and SIGTERM. PreparedInOrder::Next starts up to `ahead` std::async tasks, and UpgradeRun starts an async flush of each batch when output is on disk and there is more than one output. Each of these throws std::system_error when pthread_create returns EAGAIN. Nothing catches that error, so a host short of threads breaks the run. None of these threads is essential, so each failure should fall back to a poorer but correct path. If the signal waiter cannot start, I unblock the signals so they end the program the ordinary way. Outputs stay whole because they take their name only once complete. If read-ahead fails, I shrink `ahead_` to the number already pending and prepare on the caller's thread. If the batch flush cannot go async, I flush on the calling thread. The `outputs` vector is now captured by copy so it is still there in the catch.

The test needs a shim that makes pthread_create fail with EAGAIN after N threads. I use N = 0 and N = 2, since 2 likely lets some threads start while later ones fail. For --help, --version, -n, a default run and --sync, the test should pin down exit status 0. For runs over the folder other than -n, it should also check that the end-of-run message appears and all 20 outputs are written.